When a single-model file places itself by its own name (or, when it starts with a FILE line, by that section's name), loading treats the reference as a file to look up. It may then bind some other file of that name. Loading should instead recognise the self-reference, keep the reference by name with no file, and tell the user that the model includes itself.

Right now `CMpdFile::LoadFromText` only passes `modelFolder` through `ParseContext`. `CQvElement::ParseIn` sends every reference name to `SetFileByName`, so a model that names itself gets resolved like any other sub-file. That probably goes to a library part or another folder's file of that name. Any guard against reading the same file again works by resolved path, so it can't see this case. An in-memory text has no path at all. I'll check the name in `ParseIn` against a `selfName` carried in the context, comparing without regard to case. On a match I drop the file, keep the name, trace an error and return. The dialog only appears when `reportSelf` is set and `ShowWarnings` allows it.

I set `selfName` only when `m_models.size() == 1`. Texts with several models refer to each other by name and lose their cycles after the read. Nested reads get an empty `selfName`. The name starts as `GetFileNamePart(name)`, and the first FILE line replaces it with the section name. `reportSelf` is false for in-memory reads, so undo snapshots don't pop up a dialog. `GetFileNamePart` has to treat '/' as a separator, which its tests need to pin down. Further tests should cover a self-placing single model ending up with no file and its name kept, the section name overriding the file name, and multi-model files being left alone.